Three main window tests each check that something reaches the mouse on Apply. One covers a profile whose fields are set directly, one covers the lighting page and one covers the DPI page. They overlap a lot, and none of them runs one Apply that carries a full set of page edits.

The first test also skips the widgets. It writes straight into the working profile, so the path from the DPI page's active-stage choice to the mouse is never checked.

Replace the three with a single test. It should make edits on both the lighting page and the DPI page through their controls, press Apply once, and then check three things:
- the mouse holds every edited value;
- the stored profile matches what was sent;
- the configuration is marked as matching the mouse.

At present `applyWritesProfileToMouse` works on `working().profile` directly. It sets `dpiStage` to 3 and stage 2 to 100, clicks Apply, and then checks several things:
- the mouse's stage, along with a dpiX of 5000 for stage 2 and 800 for stage 0;
- that the bracket is closed;
- that "Profile 1" was stored;
- that Config/Diff is 0;
- that `AppConfigStore::instance().loaded()` equals `working()`.

`lightingReachesTheMouse` and `dpiPageReachesTheMouse` each drive a single page through its widgets and check only what that page sent. Each of the three repeats the same setup, click and `SettingsView` reading. None of them shows that one Apply carries edits from two pages together, and no test picks the active stage through the page's radio buttons.

I plan to fold all three into one `pagesReachTheMouse`. It first sets up the lighting page as `lightingReachesTheMouse` did: BREATHING, speed 4, sleep 6, move-off toggled, and a colour picked for the swatch. It then moves to the DPI page. There it unlinks stageRow1 if it is linked, sets its xBar to 100, clicks `stageRadio3`, picks a colour for stageRow2, chooses 500 HZ and clicks Competitive. After that comes one Apply.

One combined test is better than three or a new fourth, for two reasons. It runs the widget-driven path the user actually takes. It also keeps the stored-profile and Config/Diff checks that only the profile-level test used to have. The file needs `QRadioButton` included so `findChild` can find the stage radio.

I drop the direct `ledMode == 2` check from the lighting half. `view.currentModeBlock() == 2` after Apply covers it more strongly, because it checks the mouse rather than the working profile.

The stage assertions change shape. The old test hard-coded sensor 3389 and a dpiX of 5000. The DPI page sets the X position in the configured sensor's encoding, so I read `config::sensorType()` once. I compare stage 1's x with 100 and its dpiX with `positionToDpi(sensorId, 100)`, and stage 0's dpiX with 800. Stage 0 is never touched, so 800 probably reflects the default profile; that default is worth a look. Toggling the link box matters. Without it, setting X on a linked row would probably move Y as well. That would be harmless, but the unlink makes sure the row is being tested as unlinked.

For the stored side, I load "Profile 1" and compare two values. `dpiStages[1].x` should be 100; the old test checked index 2, but the hand-set row is now stageRow1. `ledModes[2].color` should be the breathing colour.

The last checks tie everything together:
- Config/Diff is 0;
- `loaded() == working()`;
- `bracketOpen()` is false.

Together these show that what was sent is what is stored, and that the configuration records the match.

The messages list must also be empty after Apply, so no error dialogs appear. Both screenshots, main_window_lighting and main_window_dpi, are still saved at the same points, before Apply. The private slot list drops the three old names and adds the new one.